When a saved game is loaded, menu indices such as coins, speed and digit color, and the last bet, are rounded from the stored text, so "2.5" becomes 3. These values should be read as their whole part, so "2.5" gives 2 and "12.99x" gives 12. That way a stored fraction never moves the value up and never pushes it past its limit. Other counts, such as spins, keep rounding.

Today `LeadingDecimal::scaled` always rounds half away from zero: after building the integer from the digits, it looks at the fraction digit at the `decimals` position and adds one if that digit is '5' or more. `toRoundedInteger` calls it with zero decimals. So `readIndex` and `readCount` round "2.5" up to 3, and "9.9" against a limit of 9 becomes 10 and is refused, when it should give 9. I don't want a second digit loop. I'll give `scaled` a `round` flag that defaults to true, so `toCents` and `toRoundedInteger` keep behaving as they do. Then I'll add a public `toIntegerPart` that passes false. Because the maximum check comes after the optional increment, truncation checks the unrounded value against the limit.

On the caller side, `readIndex` switches to `toIntegerPart`. `readCount` gets a `wholePart` parameter that defaults to false, so that only "LastBet" truncates while spins still round. Negative values truncate toward zero ("-2.9" gives -2), and the callers then reject them anyway. The tests should pin down "2.5" as 2, " 12.99x" as 12, "-2.9" as -2, "9.9" with a limit of 9 as 9, and "10" with a limit of 9 as nullopt.